Right now the command-line join concatenates any files it is given. That includes files whose sampling rate or channel count differ, and a decoder will not play such a joined file correctly. The command should refuse these mixes. It should name the differences and the first file that is unlike the first one, and accept them only when the user passes --allow-mixed, which matches how the window asks before joining such files.

Today the join command has only the -o option and joins whatever it gets. The window and the planJoin path ask the user before joining files that differ in sampling rate, but the CLI can't ask anyone, so it has to refuse unless an option allows it. I'm adding a no-value --allow-mixed option. I'll reuse the shared edit::joinMismatch check from edit/join_check.h so the CLI and the window agree on what counts as mixed. Bit rates alone should not trip it, because differing bit rates only mean a Xing frame. With a long file list, the values alone don't tell the user where to look. So I also scan the list for the first file that mismatches the first one and name both paths, passed through printable().

The test should pin down the exact message for the list a, a, b, a, where b differs in both sampling rate and channel count: "(44.1 kHz, 48 kHz)" and "(stereo, mono)", then b as the first unlike a, then the --allow-mixed hint. It should also check exit code 1, empty stdout, and that no output file gets written. A second run with the option should produce the plain concatenation and no stderr output.